The preset name in the header's preset bar currently uses the theme's value colour, the normal font at 14, and left alignment, so it shifts with the colour theme. It should keep one fixed header style: 16-point bold, centred, in a fixed light grey (#b4b7bc) under every theme.

Today MakePresetBarSettings builds the preset text style from plug.mColorValue and plug.mFontNormal at 14 points, aligned Near. Because mColorValue follows the theme, the name's colour changes with the accent. I want the style fixed: 16 points, plug.mFontBold, centred horizontally and vertically, and the grey #b4b7bc. I'll add a comment saying the style is the same under every theme.

I could write IColor(255, 180, 183, 188) inline. I'd rather keep the design's hex notation, so I'll add a small helper, HexColorStrToIColor, to EditorBuilder next to the other editor helpers. It takes "#rrggbb" and an alpha. It parses with strtoul in base 16 and masks to 24 bits. A null pointer, an empty string, or text without a leading '#' gives black. A test should pin down that parsing ignores case, that the alpha is passed through, and that empty or '#'-less input gives black.